The test doubles for the output window and the core-program window (the list element, the window that records scrollbar items, slider releases and graph sections, and the window that records messages sent to the core) live only inside this test file's anonymous namespace. Other test files that exercise the same run sequence need identical fakes and would otherwise have to copy them. Make these doubles shareable across tests so there is one maintained definition.

Right now this file defines three helpers privately. `Element` is an empty `TListenobjekt`. `Fenster` implements `TAusgabefensterAblauf` by returning a stored `schieber` vector, logging `SchieberFreigeben` arguments into `freigaben` and counting `GraphenNeuerAbschnitt` calls. `Kernfenster` creates a "TKern" window through `msg::createWindow`, records every (message, wparam, lparam) triple, optionally runs an `antwort` callback inside the sent message, destroys the window in its destructor, and offers `anzahl` to count one message type. Since they sit in an anonymous namespace, no other test can reuse them, and a second copy would drift.

I'm moving them unchanged into a shared test header under tests/qubra/main, inside a `qubtest` namespace, and pulling them in here with using-declarations. That keeps every existing use of `Element`, `Fenster` and `Kernfenster` in the fixtures compiling without edits, which is less churn than qualifying each use. The header has to carry its own includes for what the types need: vector, string, utility, tuple, functional, algorithm for `count_if`, the messages platform header and whatever declares `TListenobjekt` and `TAusgabefensterAblauf`. Some of those includes may then be unused here, which I should check.

Because the header holds class definitions with inline member functions, putting it in several test files is fine under the one-definition rule. `Kernfenster` captures `this` in the window procedure, so it should stay non-copyable in practice. The existing tests in this file are the check: they must pass with identical behaviour, proving the move changed nothing.